Opening a folder row whose child list holds a very large number of entries is slow. Today the list text, which is stored in one of the row's own cells, is first split at its marker into a full list of name views, and only then are the child rows added. That costs a large temporary vector on every opening. The wanted outcome is that a folder's child list can be handed over as one marked-up text and expanded into child rows directly. The rows, cell texts and view notifications must stay exactly as they are today.

Right now the only bulk path is ListboxRows::AppendChildren, which takes a span of column-0 views plus one column-1 text. Listbox::AddRows feeds it the result of SplitFields, and SplitFields builds a std::vector<std::string_view> for the whole list. When a folder opens inside a batch, that vector is pure overhead, because the names are already slices of the row's own cell in m_text. A child row only needs an offset and a size pointing into that buffer, marked as borrowed.

I'll add AppendChildFields(top, fields, marker, column1). It first checks whether both fields and column1 lie inside one of the row's own cells; a lambda compares each text's address against each owner cell's range relative to m_text's base. The fast path runs only if all of these hold: top is the current batch top, nothing has been removed in the batch, no tops are unpublished, and both texts are lent from the row's cells. An empty column1 counts as lent, but an empty fields string does not. In every other case it falls back to AppendChildren with SplitFields, so behaviour there cannot drift. In the fast path I reserve once using CountFields and push children straight from ForEachField. Nothing is stored in m_text during the loop, so the borrowed offsets stay valid. The bookkeeping stays the same as before: m_batchInserted, m_weights.Add, m_rowCount, and the return of RowOf(top) + FlatChildren(top).

To make this possible, the splitting has to become a callback walker that both sides share. I'll move the word-at-a-time plain-marker scan out of the Text implementation into a Fields header with ForEachField and CountFields. SplitFields then just collects from ForEachField, and FindMarker stays as the folded search. Listbox gets an AddRows overload taking fields and a marker. It uses the new call while expanding a top and SplitFields otherwise.

The test should compare the new call against a loop of AppendChild plus two SetCell calls over SplitFields. It should cover empty lists, marker-only lists, adjacent and overlapping markers, a single-byte marker, a longer marker, and a list longer than one word. Each case should run in a batch and out of one, with the list taken from the own cell and from elsewhere. It should check row count, every cell, and the observer log.